Every display that shows a spectrum panel repeats the same long sequence of steps: level labels, frequency labels, computing the spectrum, drawing the curve, listing the peaks and filling the copy table. The family displays for one and both channels, the waveform-with-amplitude view and the upper zoom panel each carry their own copy, and the raw-sample copy export is duplicated in much the same way. These copies can drift apart, and any fix has to be made in several places. I want one shared behaviour behind all of them, with each screen and its copied data unchanged.

Today DrawOneChannel and DrawBothChannels each build a LevelAxis from family.axis and place its TopLabel and BottomLabel. They set instrument.axisStep from LineSpacing() and call DrawFrequencyLabels. Then they compute a WindowSpectrum with decibel ? 1 : 0, draw the curve, run FindSpectrumPeaks, draw the peak list and write the curve to the copy table with ExportCurve. The estimator display and the upper half of the zoom display repeat the same sequence nearly word for word. Only the baseline and height, the spectrum kind, the sample window, where the peak list goes, how many rows it has, and which copy column is filled differ between them.

The label positions are not really free parameters. For a 450/400 axis the top label sits at 50, the bottom at 435 and the frequency labels at 455. For 250/200 they are 50, 235 and 255. For 520/200 they are 320, 505 and 525. So the top label goes at baseline minus height, the bottom at baseline minus 15, and the frequency labels at baseline plus 5. That lets a single DrawSpectrumPanel in the SpectrumPanel header take the axis, the SpectrumKind, the samples, the peak-list x and row count, and the export column, and work out the rest. The decibel flag only reaches the axis now, so the panel probably has to get it back from the axis. I need to confirm LevelAxis keeps it, or else pass it in, and check that the label arithmetic really matches every existing caller.

I am not turning the whole family screen, grids and titles included, into one helper, because the zoom display shares only its upper panel. Its lower panel uses a zoom grid with its own step delta and a low-frequency offset for the peaks. That code stays hand-written, with plain local arrays in place of the old WindowSpectrum. In the same pass I am folding the several per-file copies of the sample export (ExportWindow, ExportPoints, ExportColumn) into one ExportSamples. It writes axisStep into element 0 and elements 1 to 512 of the window.

One ordering change needs care. In the two-channel view both curves used to be drawn before both peak lists, and copyColumnCount was set after the drawing. Now each panel draws its curve and peaks in turn, and the count is set first. LineSpacing() also runs once per panel instead of once per view. That should be harmless as long as it returns the same value each time and none of the drawing calls read copyColumnCount, which still needs a look.

A test should fill a known window and check that each copy-table column holds axisStep at index 0 and the expected curve values. For the one-channel view the peak list should start at x 30 with 8 rows. For the two-channel view the lists should sit at 30 and 300 with 5 rows each. The exported sample columns should match exactly what the old per-file exporters wrote.